Compressing a full-screen picture before broadcast is slow, because it runs on one core with a fresh output buffer for every picture, and that limits how often the screen can go out. The broadcaster should be able to compress each picture on several threads that stay alive from picture to picture. The wire format and the viewers must stay the same. The existing single-threaded entry point should keep working for its current callers. The stream must depend only on the picture and on whether it is cut into chunks.

Today SendPicture allocates a HeapBlock of `length` bytes when compression is on and calls compress2 at Z_DEFAULT_COMPRESSION into it. If compress2 does not return Z_OK, for example with Z_BUF_ERROR when the result would not fit in `length`, it falls back to sending the raw bitmap. The buffer is freed on return, so every picture pays for an allocation and a single-threaded deflate.

I want the compressor to come from the caller. I'm adding an overload that takes a ParallelDeflate whose threads, states and output buffer persist across calls. It will call `Compress(bitmap, length, length)`, so the output limit stays at the picture's length. On Z_OK it takes `output()` and `outputLength()`. Any other result keeps the uncompressed fallback and its comment, since skipping a noisy screen would starve viewers. The old signature stays and just builds a one-thread ParallelDeflate that doesn't chunk, so the header comment's promise of no state kept between calls still holds for that path. I'm not moving compression into the broadcaster itself, because keeping it inside SendPicture keeps one place that decides the compressed flag and the fallback. The Broadcaster will hold a `deflater_`, release its buffers when it stops, and wrap the host sink in a PausingSink that sleeps between fragments.

Tests and benchmarks should pin down a few things. Output through the single-thread overload should decompress to the same picture as before. A picture that won't shrink should still go out uncompressed without the compressed flag. A two-thread chunked stream should stay close to compress2's size. Sending on 1, 2 and 4 threads should be measured against compress2.